The tables on the exception box's detail tabs look plain and are hard to scan. Every column has the same background, so wide tables are hard to follow across a row. Rows that carry a forced colour do not stand out. Marker rows (captions starting with ">>") look like ordinary data. Long file paths are cut off at the end, where the file name is. Rows are cramped, and a column sized to its contents can be narrower than its header caption.

The tables should have shaded, alternating columns and honour per-row colours, with a sensible palette on low-colour displays. Marker rows should show as one grey line across the row. Paths should be shortened in the middle, not at the end. Rows should be comfortably tall. Headers should never be clipped.

Today CreateListView builds a standard report-mode list view with LVS_EX_FULLROWSELECT and lets the control draw everything. The control knows nothing about the per-row information in TDetailsTable, such as forceColor, title, or the ">>" marker captions, so it cannot use it. Column widths come only from LVSCW_AUTOSIZE, which fits the cell contents and ignores the caption. Short values under a long header therefore clip the header. Row height comes from the font alone.

Custom colours per cell, a marker row spanning the full width, and path-aware ellipsis all call for drawing the rows myself. I'll make the view LVS_OWNERDRAWFIXED. WM_DRAWITEM then goes to the list's parent, and that parent is the tab control, which TabsWndProc already subclasses for WM_CTLCOLORSTATIC. I'll handle WM_DRAWITEM there, but only when CtlType is ODT_LISTVIEW and hwndItem is FEdit. Anything else falls through to the old procedure. Full-row select stops mattering, because I paint the whole row.

The drawing routine needs the table's metadata, not just the item text, so the box keeps a copy in a new FTable member. CreateListView fills it, and CheckCurrentTab clears it whenever the current view is torn down. The drawing routine also bounds-checks itemID against FTable.rows. Cell text still comes from the control through LVM_GETITEMTEXTW, into a fixed 512-character buffer, so very long cell text is cut short.

For row height I could answer WM_MEASUREITEM, but that message arrives once, during creation, and depends on the font. Attaching a 16x16 small image list is simpler and reliably makes rows at least 16 pixels high. I'll create one image list in the constructor and destroy it in the destructor. The list view isn't created with LVS_SHAREIMAGELISTS, so it would destroy its image list along with itself. In CheckCurrentTab I therefore detach the list with LVM_SETIMAGELIST and a null handle before DestroyWindow, but only when FEdit's control id is kListId.

Drawing details:
- Background: forceColor wins if set. Otherwise a single-column table, or any odd column, is white. Columns where c % 4 == 0 get 0xFFF8F0, and the rest get 0xF4F4FF. A selected row is darkened by 0x101010.
- Low-colour displays: when TBoxPainter::DeepDisplay() is false, those pastel values map to a small fixed set of strong colours, with darker variants for selection.
- Marker rows: a row whose caption starts with ">>" gets one grey line of text starting at character 3, over the odd-column background.
- Paths: text that looks like a drive path (second character ':' and third '\') uses DT_PATH_ELLIPSIS. Other text uses DT_END_ELLIPSIS, and right-aligned columns get DT_RIGHT.
- Edges: any space past the last column is filled white. A selected row gets a frame. An unselected row gets a light bottom line when it is the last row or the next row is not a title.

For widths, I'll autosize to contents first. When headers are shown, I then autosize with LVSCW_AUTOSIZE_USEHEADER and keep whichever width is larger, so neither the header nor the contents get clipped.

A test should pin down several things:
- Header columns are never narrower than their caption, and headerless tables still fit their contents.
- Switching tabs repeatedly never leaves the image list destroyed or double-freed.
- WM_DRAWITEM from other controls is passed through untouched.
- Rows with forceColor, marker rows and drive paths render as described in both deep and low-colour modes.